Today a sound backend table with an empty function slot can be installed, and the first call through that slot crashes deep inside playback instead of failing at setup. A table missing any slot should be refused whole when it is offered, and the backend already in use should stay in place. This matters most for tables built by hand or from shared pieces.

snd_set_backend hands back the previous backend, and passing nullptr gives back whatever is installed. It probably installs any table it is given without looking inside. Now that the SDL table is built through snd_loop_backend from three device-specific functions, it is easier to assemble a table with a slot left empty. I want snd_set_backend to check every slot and return nullptr on refusal without touching the current backend. That is one check at the single entry point, instead of a null test in front of every call site. The refusal must happen before any state changes, so a partial install is never possible. I still need to confirm that snd_virtual_backend itself fills every slot.

The test starts from a known state by installing snd_virtual_backend. It then copies that table and empties one slot at a time, covering enumerate, create, release_device, lock, get_position and release_buffer as a spread across the struct. Each emptied table must return nullptr, and reinstalling the virtual backend must then return &snd_virtual_backend, which proves nothing was swapped. Last, a complete copy must be accepted, and the following nullptr query must return that copy's address. That shows a full table is still taken even though it is not the built-in one.